The fit explainer ranks explanations with a hard journal cut. Anything whose rounded largest error is within 0.4 % comes first, fewer components before more, and everything else follows by largest error. This means an extra solvent that just slips under the line beats a simpler formula just over it. The ranking also jumps whenever the tolerance changes.

The verdict gives one set of amounts with no sense of how well they are pinned down. It only knows the ACS window. I want:

- explanations ranked by how well they fit the analyser's usual scatter, weighed against how many components they need;
- the explanations that fit about as well as the best one named;
- the pick's amounts given as ranges;
- a choice of journal (ACS or RSC), tolerance and scatter;
- the pick written as a sentence ready to paste.

Today, `RankExplanations` sorts on `withinTolerance` first. Within the tolerance it prefers fewer components and then a smaller `largestError`; the others go by `largestError` alone. `FitVerdict` reads that order and writes a sentence like "Best explained by 0.50 H2O (largest error 0.00 %)." `WarnOfRangeEdges` adds a warning when the search's best amount sits on the END of its range, or on an INIT above 0. Because the tolerance decides the order, `ConcludeFit` has to rank everything again whenever the window's tolerance changes. It also writes the warnings again, which is why it takes the request, the solvent table and `calcThirds`.

The root problem is that the tolerance is a publication threshold, not evidence. A 0.39 % fit with two solvents is not clearly better than a 0.41 % fit with none. I'll give each `Explanation` two new numbers. The first is a `misfit` measured against the analyser's per-element scatter, which the fit-evidence code computes. The second is a `score` that adds a cost for each component. The order then follows the score alone. Equal scores still prefer fewer components and then the smaller largest error, so the existing tie-break survives.

The tolerance then only answers whether the pick lies within the journal's window. As a result, `ConcludeFit` shrinks to taking the fit and a tolerance and rewriting the verdict, with no re-ranking. `withinTolerance` stays, but it no longer orders anything. I'm also adding `asGoodAsBest` so the verdict can name the explanations that fit about as well as the pick. Without it, a near-tie looks like a clear win. `repeatsASmallerOne` keeps its job: a best that leaves a component at 0 is the same point as a smaller subset's, so the verdict still doesn't name it twice.

For how well the amounts are pinned down, I'll compute `ranges` on the pick's own grid, and only for the pick (the first explanation). Computing them for every subset would cost searches nobody reads. `Describe` gains the ranges, so the text reads like "1.00 CH2Cl2 (0.85–1.15)". The edge warnings move onto the pick's ranges instead of the search's own best.

I could keep threading a bare `double tolerance` through every call, but journal, tolerance override and scatter travel together. So `ExplainFit` takes a settings value whose defaults are ACS, a 0.4 tolerance and a scatter of 0.25 for each element. RSC brings 0.3 unless the user gives a tolerance. I'm defining `kDefaultFitTolerance` as the ACS constant so the two can't drift apart. `FitExplanation` records the `scatter` and `journal` it used and carries the `sentence` built from the pick. I'm renaming `FitVerdict` to `FitVerdictOf`, since its meaning changes and stale callers should fail to compile. Every caller that passed `kDefaultFitTolerance` positionally now passes settings, including the test that reuses `searched`. The window's tolerance handler probably needs a look too, because `ConcludeFit` loses its request arguments.

The tests should pin down several things:

- The subset search is still bit-for-bit the search with the other components left out.
- Reusing `searched` gives identical descriptions.
- The settings defaults hold, and the RSC tolerance gives way to an explicit one.
- The settings text parser keeps a default for each line it can't read and names that line.
- Realistic solvates, built from the shipped tables, rank the chemically sensible answer first, with plausible ranges and a correct within-tolerance flag.
- Changing only the tolerance leaves the order untouched.